Our IUnknown declares a virtual destructor, which adds destructor entries to the vtable ahead of the interface methods. That breaks the fixed slot layout that component-library callers depend on (QueryInterface at slot 0, AddRef 1, Release 2, then derived methods). Interfaces need to keep that exact layout while objects still destroy correctly.

Right now IUnknown has a protected virtual destructor. On common ABIs that puts one or two destructor entries into the vtable after Release, so QueryInterface stays at slot 0 but every derived interface's methods move down. Any caller that indexes the table by slot, as component-library clients do, ends up calling the wrong function. The fix is to make the IUnknown destructor protected and non-virtual. Protected keeps anyone from deleting through an interface pointer, so losing the virtual call there is fine.

The implementing class still has to be destroyed as its most-derived type. Release in ComObject deletes the object once the count reaches zero, so I'm giving ComObject its own protected virtual destructor. Its vtable can hold extra entries, because callers only see the interface part. A test should read raw vtable slots 0–2 through an IUnknown pointer and check they dispatch to QueryInterface, AddRef and Release. It should also confirm that the last Release runs the derived destructor. I'll probably need to check any classes that implement interfaces without going through ComObject.